Several SQL statements mishandle numbers near or beyond the integer limits. REPEAT with a huge count can wrap instead of raising its length error. Oversized BYTES or VARCHAR columns overflow the record offsets. DECIMAL precision past Int64 is silently read as 0. Each case should give a clear error or the correct answer.

Today REPEAT checks its limit as T.size() times Times against 1 << 24. With a count like 9223372036854775807 that product wraps, so the check can pass and the loop goes on to build an enormous string. I want the comparison done by division: Times against the limit divided by the length, skipping the check when the length is 0. REPEAT('', huge) still loops Times times appending nothing, so that case needs a look, but it should not raise. The reported size should be clamped to INT64_MAX when the product would overflow. For column sizes, the DDL accepts up to INT32_MAX, but the offset sums in RecalcFieldOffsets then overflow. The DDL should cap at the storage field limit, and RecalcFieldOffsets should refuse columns whose sizes add up past INT32_MAX. DECIMAL uses StrToInt64Def, which turns an overlong number into 0. I want it to go through TryStrToInt64 and raise 12517 or 12519.

The tests should check each of these. REPEAT with huge counts gives 30123, and the empty-string REPEAT succeeds. BYTES(2147483647) and VARCHAR(1048577) give 30235. VARCHAR(1048576) still creates, inserts and selects, which probably marks the storage limit. The oversized DECIMAL precision and scale give 12517 and 12519.